korvad has no way to publish its fleet to an MQTT broker, so Home Assistant cannot discover or follow it. When the daemon is given a broker URL, it should bridge to MQTT. Otherwise it should behave as today. If the bridge cannot start, startup should fail with a reason.

Today Service::Start only loads the access tokens, warning when there are none. It then starts fleet_ and the revokeCheck_ timer. Nothing talks to MQTT. ServiceOptions will carry mqttUrl, mqttCa, mqttBackupDir and forgetAfterSeconds, which defaults to seven days. An empty mqttUrl keeps the bridge off. I build the mqtt::BridgeOptions from those options, construct the Bridge over fleet_ and events_, and start it before fleet_.Start(), so it is listening before the fleet does anything. If Bridge::Start fails, I drop the bridge and return false with its error, the same way the rest of Start reports failure.

The bridge posts jobs to the fleet, so it must outlive them. I hold it in a unique_ptr declared before fleet_, which means it is destroyed after the fleet. The header only forward-declares mqtt::Bridge, so I still need to check that Service's destructor is defined where Bridge is complete. The test world should keep the start error as a member, so a test can assert why Start failed, for example with an unreadable CA file.